The company information window has three problems. Its remark box cleans what is typed or pasted by rewriting the whole text and jumping the cursor to the end. It also does this differently from the vehicle and user editors. With a translation longer than the Chinese captions, the fixed window width pushes "取消编辑" into the tool bar's overflow menu. After a successful save, the parent drop-down, the stored record and the company tree keep the parent the user chose, even when the service reports another parent. The remark should behave like the other editors and keep its 120-character limit. Every tool-bar item should stay visible. The window and tree should show the parent the service reports.

The remark field in Tfrmcompanyinfo is a plain QPlainTextEdit. A textChanged handler runs CompanyRules::Filtered, truncates the result to 120 characters and, if anything changed, calls setPlainText and moves the cursor to the end. Any rejected character anywhere therefore throws the caret to the end of the text, and the same handler is copied into the vehicle and user editors with small differences. Rather than fix three copies, I am moving all three onto one shared RemarkEdit widget that takes a setMaxLength. The company window sets 120, the vehicle memo sets its field's maxLength, and the user editor leaves the limit unset, which matches its current unlimited filter. Whether the new widget keeps the cursor in place and keeps undo history still needs checking once it is written.

The window currently calls resize(420, 360) unconditionally. The captions go through tr(), so a longer translation can make the tool bar wider than 420 pixels, and QToolBar then moves the trailing action into its extension menu. I will take the larger of 420 and the tool bar's sizeHint width plus the layout's left and right content margins. The Chinese layout stays as it is, and the window grows only when the captions need the room.

In save(), on success, m_record.pid and the UpsertCompany call both use record.pid, which is whatever the user picked. The reply carries a pid, and the service may file the company elsewhere. If reply.pid is non-empty, I will call selectParent with it. I will then read the pid back from m_parent->currentData(), so the record and the model tree use what the drop-down actually shows. If the reply has no pid, or selectParent finds no match, the current selection stays, which is the user's choice as today. The order matters: the parent must be selected before the code that may add the new company to the drop-down, and before the record is updated.

Tests should cover three things. First, a scripted save reply whose pid differs from the chosen parent should change both the drop-down and the tree node's parent. Second, pasting text with filtered characters and more than 120 characters into the remark should leave only the clean first 120. Third, a tool bar with long captions should leave every action visible rather than in the overflow menu.